The main window has a fixed size from the layout rule, so the record table cannot be enlarged to show more records or wider values, and nothing about it is remembered between runs. Subscribers want to resize the window in the record table view, have the table take the extra room with the status frame kept at the bottom, and get that size back next time. They also want a way to run the public-address check immediately, from the File menu or by pressing F5, instead of waiting for the next automatic tick.

Today applyHeight moves frameStatus to the rule's statusTop and sizes the window by the rule for whichever view is shown, with no resize handling at all. So I add a resizeEvent that calls a layoutFrames step. In the record table view it gives frameGrid everything beyond the rule's size, and frameGrid is made to pass the extra room to its table. layoutFrames also places the status frame from the actual height instead of the fixed position. The rule's size becomes m_ruleSize, the floor the window may not go below. The subscriber's size goes in m_tableSize, which is read through ReadWindowSize and only kept when it fits the available screen.

Saving on every resize step would write the settings over and over while dragging, so a single-shot timer restarts on each resize and calls saveTableSize once the size has held for kTableSizeSaveMs. WriteWindowSize also skips writing when the stored value is unchanged. The window's own resizes, from showView and applyHeight, must not count as the subscriber's, so an m_sizing flag wraps them. Other views keep the rule size. Tests should check that an oversized or malformed stored size reads as empty, that programmatic sizing never starts a save, and that the status frame sits at the bottom after a resize. The Check now action just triggers the refresh check; F5 is its shortcut.